The console's password gate checks entries against a copy of the password taken at startup. If the shell changes the stored password while the console runs, the console keeps accepting the old one. The gate should always check against the password currently stored.

Today ChangePassword writes the new password to the settings store under "DEFAULT" "Password". On success it also copies it into programState().Password, because PasswordGate compares against that field. StartupMain fills the field from the store once at start. So a change made by the shell itself never reaches the console. Keeping the copy fresh from the shell's side would mean watching the store. I'd rather drop the copy and have PasswordGate read the store at the moment it judges an entry. Then there is one source of truth. The Password field goes away, and so does its startup load.

In ChangePassword this removes both the assignment and the program_state include. The store is already written first, and the sound follows whether the save worked. If the save fails, `changed` is false and the gate keeps seeing the old password, which is consistent. The console-command test should seed the password only through settings::save. The startup test should stop expecting the field. A test should pin down that the gate accepts the new password right after ChangePassword.